The main window ignores the font and colour settings that users already have stored. The outline tree and the body text pane open with the desktop defaults, whatever the settings say. Both panes should take their face, size, weight, italic and underline from their own settings section, and the body should take its background and text colours. Users then see the look they configured.

The settings keep each pane's font in its own section: "Font" for the tree and "EFont" for the body. Each section holds FaceName, Point, Weight, Italic and Underline. The "Edit" section holds BackColor and TextColor as 0x00BBGGRR integers. The window is probably built without reading any of these, so it looks the same no matter what is stored. I will add a helper that starts from the widget's current font and overrides the face and size only when they are set. The old default face is probably not installed here, so an empty FaceName keeps the desktop face. A Point of zero or less keeps the desktop size. Weight counts as bold above 599. A second helper turns the BGR integer into a QColor. Those values then go into the body palette's Base and Text roles. Swapping the byte order by hand is the easy thing to get wrong, so that gets the closest check.

The test uses a MemorySettingsStore and points XDG_DATA_HOME at a temporary directory so nothing leaks in from the real environment. It sets bIniFile to 0, BackColor 0x00FFEEDD, TextColor 0x00000080, EFont Point 17 and Font Weight 700. It then checks four things on BodyWidget and TreeWidget. The Base colour must read as DD,EE,FF and the Text colour as 80,0,0. The body font must be 17 points and the tree font bold. It also checks that the store holds exactly one node, which confirms that a new outline starts when bIniFile is off.